Three things in the main dialog need fixing. The help link opens whatever address the configuration names, even one that is not a plain http or https address or that holds blanks or quotes. The bridge origin list can be too long to read in full, and the client then judges pages against a truncated list without saying so. The status list grows without limit over a long session. Wanted: refuse such a help address and say so in the status list, refuse every page and report it when the origin list is incomplete, and cap the status list at a fixed number of lines.

Today OnHelpLink passes any non-empty GetHelpURL() straight to LaunchBrowser. The login command code is getting the same treatment for the reply's web URL and the administrator's web site. There, an address that is not a plain absolute http or https address, or that holds blanks, quotes or control bytes, is not opened, and kUrlNotOpened plus the address goes to the status list. The help address comes from the same kind of configuration and ends up on the same browser command line, so it follows the same rule and the same message. WinLaunchBrowser also refuses such an address as a last check. Still, I report here in the dialog, so the user sees why nothing opened rather than a silent failure.

ReadBridgeGate currently builds m_bridgeGate from whatever ReadBridgeOrigins returns. If the [BRIDGE] ORIGINS value does not fit the read buffer, the list is cut at some arbitrary point and the gate admits or refuses pages based on a fragment. I have ReadBridgeOrigins report completeness through an out parameter. On an incomplete read I close the gate by building it from "-", an entry that is not an origin. That should turn the gate on with nothing listed, so every page is refused. I still need to confirm that FromSetting really behaves that way for a lone non-origin entry. The ignored entries from that call go into a throwaway vector so "-" never shows up in the ignored-origins status line. A new member m_bOriginsTooLong, defaulting to false in the header, carries the outcome to OnInitDialog. There I append kOriginsTooLong after the startup key step, next to the existing ignored-origins report.

For the status list I considered trimming inside AppendStatus. But workers and other paths may send LB_ADDSTRING or LB_INSERTSTRING to the list directly, and a bound in one caller would miss them. So I subclass the list box itself. BoundStatusList stores the original window procedure in a window property and installs BoundedListProc. The wrapper forwards everything. After an add at the end, which means LB_ADDSTRING or LB_INSERTSTRING with index -1, it deletes line 0 while the new index is at least qex::kMaxStatusLines. It stops if a delete returns LB_ERR, so the loop cannot spin. It runs inside the sender's message on the main thread, so a worker's status line still costs one send and nothing extra is posted.

Edge cases matter in the wrapper. If the insert fails with a negative result, it is returned untouched with no trimming. Inserts at a specific position are not trimmed, since they do not grow the tail the way status lines do. The returned index is adjusted down by the number of deleted lines, so callers that scroll to the returned index still land on the new line. On WM_NCDESTROY the wrapper restores the original procedure and removes the property before forwarding. If the property is missing it falls back to DefWindowProcA. BoundStatusList does nothing if the list is null or already wrapped, so calling it twice is harmless. I call it first thing in OnInitDialog after the base class, before any startup step can write a line.

The new includes cover the url-check header, the login texts for kUrlNotOpened, and the platform and service headers the dialog now leans on. The header also changes m_shellOpen to take the window, so its OpenUrl can report refusals to the status list too.

Tests should pin down several things. Adding more than kMaxStatusLines lines, whether through AppendStatus or a raw LB_ADDSTRING, leaves exactly kMaxStatusLines lines with the newest last and the oldest gone. A failed or positional insert is not trimmed. An over-long ORIGINS value leaves the gate refusing every page and puts kOriginsTooLong in the status list. A help address with a blank is not launched and produces kUrlNotOpened followed by that address.